The records tests check the same thing twice. TheStateFolderIsTheUsersOwn ends with a root-only part: it chowns the state folder to another user and expects kNotYourFolder, an empty folder and an untouched file. AFileInAFolderThatTakesNoNewFilesIsWrittenInPlace already covers a state folder that belongs to another user, through the full user-facing report, and it checks two such folders that give the same message. Because of its tail, TheStateFolderIsTheUsersOwn also skips itself when not run as root.

The wanted outcome is one place for the other-user case. The long test comments should become terse, and no behaviour should lose coverage.

Today TheStateFolderIsTheUsersOwn does three things. It checks that the state folder is made the user's own once. It checks that a symlink standing in for the folder stops the save with SaveStop::Record and ELOOP, leaving the link's target empty. Then, only under root, it recreates the folder, chowns it to uid 4321 and checks for kNotYourFolder. To set up that last step it deletes the kept copy and rewrites the file as "saved", so it can later assert the file was untouched. The end of the test is therefore wasted on most runs, because it skips unless geteuid is 0.

The same case already sits in AFileInAFolderThatTakesNoNewFilesIsWrittenInPlace, in the save-file tests. There, as user 1003, a root-made state folder is expected to produce the "belongs to another user: give it back to yourself (sudo chown -R …)" line. That is a stronger check than comparing an error code, because it pins the exact text the user reads. So I drop the root tail here, along with the removal of the copy and the rewrite to "saved" that only served it. I keep a pointer in the comment so a reader knows where the other-user case lives. The link case stays, because it needs no root.

In that save-file test, two folders are checked for the other-user case. One is made under sudo with mode 0700 and one by hand with 0755, and both give the same NotYours message. The owner is what decides the outcome, so one folder is enough. I keep the sudo one, since that is the realistic way it happens. I drop the by-hand folder from the folder list, the chmod and the saves array. Its message then appears only once, so I write it inline and the NotYours lambda goes away.

The comments in the records and unfinished-save tests should say the same facts in fewer words. I have to be careful not to drop a claim the test still checks. These claims must stay: a free lock means the save is over on file systems that show every saver's lock, the process decides elsewhere, and a written answer keeps the saver. A damaged record must still be named with the file and copy it can read, and a record still under its scratch name must stay unnamed. A few small assertions elsewhere can fold into single pair or ternary comparisons without weakening them. One example is the copy's existence and contents, where Read runs only when the copy exists. Another is a trailing reset of noWorkingFolder that nothing later reads.

What the tests must still pin down: a symlinked state folder yields ELOOP and writes nothing through the link. A root-made 0700 state folder gives the full other-user message naming that folder and the user. The first save in place is still recorded, told and locked.